When standard output fails while a run is ending, the report can be wrong. If the run already failed, the buffered output is flushed and a failure of that flush is silently dropped, even though those records came first and would have failed first if written one at a time. Write failures are reported at wherever the run stopped, not at the statement that made the lost bytes. Running out of memory is misjudged as a startup failure whenever no line end is pending. Failures should name the record that actually failed, so the report matches what unbuffered output would show.

Today `Finish` handles the two endings unevenly. On a recorded failure, `Report` calls `io::DrainStdout`, casts the result to void, and prints the recorded failure. On a clean stop, `WriteOut` writes the owed line end, the stop message and the drain, and `Fail` turns any refusal into a failure reported with the frames of the ending. After `CloseUnits`, a second `WriteOut` with no bytes drains again and writes a pending line end. That cleanup failure is reported with `frame_count` zeroed.

The root cause is that the console only knows which bytes it holds, not who made them. A flush at the end therefore cannot say which record failed, and the already-failed path throws the flush result away. The console is gaining per-range origins beside its buffer, and `DrainStdout` now returns a `WriteFailure` that carries a `Trace` along with the `Failure`. The ending now holds a `Trace` instead of `frames` and `frame_count`, and `RaiseFailureAt` records a failure at a given trace. So this file needs to pass those traces through instead of rebuilding frames at the end.

I'll restructure `Finish` around one helper, `FailedBy`, which copies a write failure and its trace into the ending. If the run did not fail, I write the owed line end and `kStopMessage` through `PutStdout` with the ending's own trace as origin, then drain. If the run did fail, I drain and let a drain failure replace the recorded failure. That replacement is right because everything still buffered was made before the failing statement, so record by record its write would have failed first.

`Report` stops draining; it just formats the ending to stderr and then clears `trace.count`. The stack is gone by then, so any later report has no location, which replaces the explicit zeroing after the cleanup write failed. The cleanup step then only needs to write the line end when one is owed. The buffer has already been emptied, so `CloseUnits` is the only thing that could leave work behind. I still need to check which trace that late write actually reports with on a clean stop, where the ending's trace is still the STOP trace. I also want to confirm that `Report` no longer draining does not reorder stdout and stderr on any path.

The memory catch used `line_end_owed` as a sign that output had started. That misfires after a completed line, when nothing is owed but bytes were written. A console query, `AnythingWritten`, fits better, and it is backed by the `written` count the console now keeps. `RunNative` is new here: the native platform is now a static object, not a heap allocation. If `ProgramArguments` runs out of memory, it writes `kStartupMemoryMessage` and returns `kExitFatal` before `RunProgram` ever starts. The POSIX platform also returns partial byte counts and finer statuses, and the console treats `kOther` as a failure rather than success.

Tests should cover several cases with a platform whose stdout fails after some bytes. First, a program that prints and then raises a different failure should report the write failure at the print statement. Second, a clean STOP whose message cannot be written should fail at the STOP location. Third, a failing owed line end in the cleanup should produce a report with no location and the failed exit status. Fourth, running out of memory after a finished line should count as a run failure, not as fatal startup. Finally, running out of memory while reading the arguments should give the startup message.